When a TRAN file is converted, the success message only says the file was saved. Other conversions now also say which output file was written, how many bursts it holds, and which older file it replaced. The TRAN message should say the same, so that every whole conversion reads alike.

Today ConvertTranFile saves the header and then calls WriteBlockData(0) inside a SaveSession. If that succeeds, it commits and shows the fixed kMsgTranSaved text as an Information message. Nothing in that text names the output or says whether an existing file was overwritten. The other converters now build a core::SourceReport and pass it through core::WholeOutputText. I want TRAN to match them. Its output is always exactly one burst, block 0.

So I'll declare a SourceReport before the try. I'll call report.WillWrite(sdf.SaveFileName, 1) only after WriteBlockData succeeds and just before save.Commit(). That way a failed write leaves no report; the early return on false still shows no message of its own, and a caught error still shows its own message. I'll record before committing, as CommitWhole does elsewhere, probably so WillWrite can still see the older file that the output replaces. The final message becomes WholeOutputText(kMsgTranSaved, report) and stays Information. I'm not routing this through a held batch report because ConvertTranFile has no such parameter. A test should check that the message names the output and the replaced file, and reports one burst.